The new update-check GUI tests need to create scratch folders and wait for the main window's background job to finish. Today, the helper that makes a temporary folder is private to the GUI test harness source. The job-waiting loop exists only inside the key-generation test file. Both should be shared harness helpers, so other GUI test files can use them instead of copying them.

In the harness source, MakeTempDir sits in the anonymous namespace near Utf8. It builds a "/tmp/" + prefix + "XXXXXX" template, runs mkdtemp, and throws std::runtime_error when that fails. Because it has internal linkage, no other test file can call it. WaitForJob lives in the key-generation test file. It spins on CMainWindow::JobRunning, calling Settle and sleeping 10 ms, stops once a wxStopWatch passes 300000 ms, and then does EXPECT_FALSE with "the job did not end". The update-check test calls MakeTempDir in its SetUp and needs the same job wait, so both helpers belong in the shared harness.

I'll move MakeTempDir out of the anonymous namespace. I'll put it and WaitForJob next to Settle, which WaitForJob uses, and declare both in the harness header inside zerv_ui_test. I'm moving the existing bodies unchanged rather than writing new ones, so the key-generation tests keep the same behaviour. The wx/stopwatch.h include moves with WaitForJob. The key-generation file drops its copy and its include, and it probably still sees wxMilliSleep through other headers. Callers to check: any test whose job outlives the timeout must still fail through the EXPECT. I should also confirm that nothing else defines a MakeTempDir with the same signature, which would now collide at link time.